The line-list fuzz target treats the interface language as a bare integer from 0 to 3 and hard-codes which numbers mean English and Traditional Chinese. It hands that raw int to LineList::records and decides the expected L2TP wording with checks like "lang == 2" and "lang != 3". The project now has a proper language type in the client state. The fuzzer should speak that type so it matches what the line list expects. If the numbering ever shifts, the fuzzer's expectations should follow instead of silently checking the wrong language.

Today the fuzzer draws an integer in the range 0 to 3 and uses it directly as the language. It passes it into LineList::records for both the unfiltered and the filtered calls. It also compares it against literals to choose the expected L2TP strings: 2 means English ("yes" and "-"), anything else gets "支持" and "不支持". The check is skipped entirely when the value is 3, which stands for Traditional Chinese. Those literals only stay correct while the mapping from index to language stays what the fuzzer assumes. With records now taking the language type from the client state, the raw int probably no longer fits, or at best converts without anyone checking it.

I'll keep drawing an index in the same range 0 to 3 so the fuzz input layout is unchanged. Then I'll turn it into a Language with languageFromIndex from core/state/interface.h. That keeps the index-to-language mapping in one place. The integer comparisons become comparisons against Language::English and Language::Traditional. I could cast the int to the enum instead, but that would copy the numbering assumption into the fuzzer again. Going through the conversion function means the fuzzer follows whatever mapping the product uses.

The meaning of the checks must not change. English keeps "yes" and "-". Every other language keeps the simplified wording. Traditional still skips the L2TP check, because its wording is not pinned down here. Index 0 and index 1 should both still land on the simplified branch, so I should confirm that languageFromIndex maps them to languages other than English and Traditional. The round-trip section near the end uses the same yes/no strings and the same Traditional guard, so it gets the same treatment. The filter, delay, address, and comma checks do not depend on the language and stay as they are.

Other callers that used the old records type are moving to ClientState in the same sweep. That includes the backend tests, which still pass a plain langindex into signin. Those need a look so every call into the line list agrees on the type. The fuzzer has to build against the new signature. Its assertions should keep pinning the per-language L2TP wording for English and the simplified languages, so a wrong index mapping shows up as a failed check.